A dry run that hits another user's file in a sticky folder says it would fail, but it gives EACCES as the reason. The real run fails because the sticky folder refuses the rename with EPERM, so the dry run should report that same reason. That way the preview matches what will actually happen.

In the dry-run branch of write(), replaceability comes from one boolean. It is the faccessat W_OK|X_OK check on the folder combined with writer.stickyRefuses(). When that boolean is false and no copy is kept, the error is always EACCES, through Failure::FolderNotWritable or writeError. A sticky refusal therefore reads like a permissions problem, while the real rename fails with EPERM. The dry run is meant to check everything a real write would check, so it should also give the real write's reason. I'll keep the checks in the same order but record which one refuses. A failed faccessat gives EACCES, and a sticky refusal gives EPERM. Replaceability is then just whether a refusal was recorded.

In the test, the sticky dry-run row should stop matching the generic "only be written over" text. It should instead expect the folder path followed by "Operation not permitted)", which is the error the real run produces. The backup-dir sticky rows keep succeeding, because keepsCopies still bypasses the refusal.